Tests that put customer numbers straight into cust_phone with raw SQL skip the reversed copy of the number that caller lookup now searches, so an incoming call would no longer match its customer. Fixtures should store numbers exactly as the program does.

The fixture setup and the EachLineGetsItsOwnWindow test write numbers with plain "insert into cust_phone(Tel,cust_id)" statements. Caller lookup is moving from an expression index, which probably needed a function registered by the program, to a stored reversed number. That lets the standard sqlite3 tool check and write every table. A row inserted without that reversed value is invisible to the lookup, so '87654321' would no longer find 李四 and the in-call tests would fail.

I could spell out tel_rev in each SQL string, as the shop generator must do because it works on the raw sqlite handle. In these tests, though, that would repeat the reversal rule. A helper on the temporary data folder that goes through CustomerPhones keeps the rule in one place. The caller-lookup tests need the same helper with an optional type. The tests should still show that a call from 87654321 opens the window for customer 2.